The load colour in the theme should read as calm blue at low load, shift to amber in the middle range and to red at alarm level. It must keep its smooth, jump-free transition and its saturation at high values, so the gauge stays readable at a glance.

Today the test for Tema::carico pins the ramp by the red channel alone, expecting red at 90 to exceed red at 60 and red at 60 to exceed red at 20. The same test also checks that 82 and 250 give the same colour, that 40 and 60 differ and 60 and 90 differ, and it sums channel differences in 0.5 steps below 100 to catch jumps. With a blue, amber, red palette, amber probably already carries a strong red component, so "more red" no longer describes each stage. The red channel may not even rise from amber to alarm red. What really moves is blue falling as calm gives way to amber, and green falling as amber gives way to red.

So I'll rewrite the two ordering checks around those channels. Blue at 60 should be below blue at 20, and green at 90 below green at 60. Each check gets a short message naming the transition. I'll leave the equality, difference and continuity checks as they are, since the new palette still has to meet them. The colour stops in Tema::carico itself also need to change to match, and that still needs a look.